The Lanczos resampler only gets an AVX2 build of its hot loops under GCC on x86-64, through compiler-generated clones. Clang builds get none, and even under GCC the horizontal pass, with its varying tap counts and scattered column reads, is left to the auto-vectoriser. I want the row passes to use AVX2 whenever the processor has it, on both compilers, with output identical to the plain code. Tests also need a way to force the plain path, so that both paths can be checked on one machine, including extreme reductions with hundreds of taps.

Today `VerticalSums` folds the tap rows into 32-bit sums per byte, in cache-sized chunks, two tap rows at a time. `HorizontalPass` then walks each destination pixel's tap list over those column sums. Both carry `LUMETTA_VECTOR_CLONES`, which expands to `target_clones("avx2", "default")` only for GCC on x86-64 and to nothing under clang. Any speed-up depends on what the compiler does with each loop. The horizontal loop, with its indirect index and per-pixel trip count, is probably the worst case for that. I also have no switch to run the plain form on an AVX2 machine.

I'll write the AVX2 passes by hand with intrinsics, guarded by an x86-64 check that covers both GCC and clang. The function gets picked at run time through `__builtin_cpu_supports`, cached in a static.

For the vertical pass, I interleave two tap rows byte-wise, widen to 16 bits, and `madd_epi16` against a packed weight pair. That gives the exact `w0*s0 + w1*s1`, so the sums match the scalar code bit for bit. It only works if every vertical weight fits in 16 bits. The plan checks that and stays on the plain path if any weight does not fit.

The unpacks work within 128-bit halves, so the four accumulators hold bytes out of order. I fix that with `permute2x128` on store. When there are more than 128 taps, I work in groups of 64 pairs, and each later group reloads the accumulators through the inverse permutation. An odd tap count pairs the last row with itself at weight 0. The bytes past the last full 32 go through a scalar loop.

For the horizontal pass I put two destination pixels in one 256-bit vector and use `mullo_epi32`, which wraps exactly like the scalar multiply. Every list gets padded to the longest count with weight-0 entries that point at a column of the same list. Offsets are premultiplied by 4, and each pixel's weight is spread over its four lanes. Clamping with max 0, min 0xFF0000 and shift by 16 matches `ClampChannel`. An odd last pixel goes through the scalar routine.

All of this is built once per call, so I'll gather the merged tables, the column runs and the padded data into one plan struct. `LanczosRows` takes that plan, and both threads read it without writing. The plain `VerticalSums` becomes only the fallback, so I'll drop its two-at-a-time unrolling and the clone macro.

A test switch, `UseVectorResampling`, turns the vector path off. The blend code is getting a matching switch for its baseline path, and its test runs both ways.

The tests should resample the same source through both paths at several sizes, including odd widths and tiny outputs, and require identical pixels, each equal to the naive evaluation. A separate case should cover extreme reductions from very thin or very long sources. Those exercise the 64-pair grouping, many taps of weight 1, and lists that rounding leaves empty. Each test must switch the vector path back on afterwards.